The library's public classes and free functions, such as Variant, ArrayBox and Variant's equality operator, carry no export marking. When the library is built as a shared library, especially on Windows, clients such as server libraries loaded by CreateObject cannot link against these symbols. Every public entry point should be exported consistently so the library works as a DLL or shared object.

Today Variant and its helper detail::ArrayBox are declared as plain classes. The friend operator== that compares two Variants is a plain friend as well. Under a build that hides symbols by default, or with MSVC, which exports nothing unless asked, none of their out-of-line members reach the library's export table. Those members include ArrayBox's constructors and copy constructor, Variant's throwing helpers, and the equality operator. A client or a server library that uses a Variant would then fail to link. I intend to include the shared export header and put REPLICOR_API on both classes. I also have to put it on the friend declaration of operator== itself. A class-level export does not cover a friend free function, because it is not a member.

I prefer marking whole classes over marking single members. It is less error-prone as members are added. ArrayBox needs the mark even though it lives in detail, because Variant's inline code probably calls its copy operations across the library boundary. The same marking has to go on the other public headers: ChangeType and To, the server registry and its free functions, ByteArray, PropertyBag, ControlSite, and the class builder helpers. A test should build the library as a shared library and link a separate client that copies and compares Variants holding arrays.